The capture window shows only the notice form. Whoever is entering data cannot see which notices the output file already holds, and has no way to pick one of them to correct it. This matters more now that a saved file can be opened again from the main menu. The window should show the file's notices beside the form, keep the list current as notices are saved, and let the user choose a notice to correct.

Today the CaptureWindow constructor fixes its size to the form's client area, converted from ClientWidthTwips and ClientHeightTwips to pixels, and nothing else is shown. The NoticeFileSession in m_saving owns the output file and ends the dialog on finished. Nothing in the window shows the notices it holds. Since a file can now be reopened, a user who lands in an existing file needs to see its notices and pick one.

I want to leave the form's layout alone. The form keeps its area at the top left, and the list goes on its right, at x equal to the form width, with an 8-pixel margin above and below and a width of 340. The fixed size then grows to the form width plus the list width plus the margin, and the height stays the form's height. I put this in its own addNoticeList method, called after installKeyFilters, so the control set-up is not touched.

The wiring is done by signals. When the session emits noticesChanged with a starting number, the list refreshes from noticeSummaries(). When the list emits noticeChosen, the session's correctNotice runs. I have to check that the session has those members. The list is created last, so it falls after the form's last control in tab order. The tests must pin the height at 674, the list's x at 1016, and the width at the list's right edge plus one plus 8. The child inventory now includes "noticeList", and the tab chains place it before Txt_Ntc_DD wraps around.